Outputs made from HEIF, PNG, WebP or TIFF photos now that the picture loader can read them lose most of their metadata. EXIF from HEIF phone files (tiled grids) is missed, and the colour profile and XMP are carried only from JPEGs. An output from any supported photo should carry its EXIF, colour profile and XMP where the source format keeps them.

Today the EXIF reader builds an output's EXIF block with makeExifBlock from the raw source bytes through the metadata library. JpegMetadata's colour profile, XMP and IPTC come only from a JPEG's segments. The library's HEIF reader misses the Exif item in grid-tiled files, which is how phones write them. The library will also parse videos and raw formats, whose readers a few damaged bytes can send through gigabytes. So I first pass the bytes through exifSource: anything PictureLoader::readsKindOf rejects gives nothing; HEIF goes through HeifDecoder's exifTiff; everything else passes as is. I also make openImage return nothing for empty bytes.

A TIFF source's own IFD holds strip and tile layout tags, plus XMP, IPTC, Photoshop and ICC tags. Those describe the TIFF, not the output, so isTiffLayout filters them out, since the records travel in their own segments. I am adding recordsFor, which returns a whole JpegMetadata and raises as exifBlockFor does. An XMP packet over JpegMetadata::MaxXmpPacket is dropped with a note rather than split. The fuzzer should then require the XMP to fit a segment and the EXIF block to fit APP1, and check that the carried EXIF reads back upright at the output size.